Listing a pack catalogue costs more than it should. The host first has the library build its own list of every entry, then copies each entry and its name into the host's records. Looking up one entry for extraction copies each record the library needs into buffers through a read callback. I want both paths to read the catalogue's records where they lie and write names straight into the host's record or the extraction name buffer. Results, error codes and the bounds checks on the input must stay as they are. Large catalogues should list without a second list.

Today ListPack opens the catalogue through a small RAII wrapper, CataloguePak. The wrapper checks the whole catalogue with ReadablePackCatalogue and hands those bytes to pak_open as an in-memory source. ListPack then calls pak_entry_at for each index, and FillEntryInfo memcpy's entry.name into record->fileName. pak_open probably decodes every entry into a vector of its own, which makes that vector a second full list. Each name is formatted into it and then copied again. The extraction locator goes through PakEntryAtRecord with a pak_source backed by CatalogueReads::Read. That callback checks each range with IsReadable and memcpy's it into the library's buffers, and the name is then copied out of entry.name into displayName.

For the listing, the library's pieces already let me skip the list. I can check the catalogue readable once, call ReadCatalogueShape on those bytes, and run DecodeCatalogueEntry per index directly into sink->Record(). To do that, DecodeCatalogueEntry gains a name destination, so the display name lands in record->fileName without a staging copy. The library's own ListEntries then passes entry.name. FillEntryInfo no longer gets a record or commits; it takes the record and fills the other fields. ListPack takes over the Record and Commit calls, so every caller of FillEntryInfo needs a look. Because the library now writes names straight into host buffers, I want static_asserts that fileName and EntryNameBufferSize hold PAK_NAME_CAPACITY bytes.

Some behaviour at the edges has to stay the same. With KZXPAK_PAK_NO_ENTRIES, a stored count of zero at PackCountOffset2 is still bad data, and any other count is ResultOk. Its count bytes lie within the catalogue already found readable. A Reserve failure still returns ResultOk, and a null Record or a failed Commit still ends the walk. The count becomes shape.records - 1, which is what pak_entry_count gave. The old ResultInternalError from pak_entry_at has no counterpart, since decoding from a known shape cannot fail. An unreadable catalogue used to surface as KZXPAK_READ_FAILED through CatalogueResultOf. It now returns ResultBadData directly, which is the same host answer.

For the locator, I split the lookup into two steps. PakEntryRecordsAt reads only the probe bytes at catalogue.start and names the entry's record and name record by offset and length. PakEntryFromRecords decodes from pointers to those records and writes the name into displayName. The locator has already checked the catalogue's first bytes and the longest record readable. A layout-2 name record lies further on, so that is the one range I must check with IsReadable. I form its address as a number first, through a small StepForward helper, so nothing is assumed about it before IsReadable judges it. The alternative was to keep the callback and drop the copies. That still pays an indirect call per range, and it splits the readability check between the library and the host.

Extraction itself should not change. data->fromRecord and data->size come from the decoded entry just as before, and a fixture with entries inside, across and beyond the locator's mapped view should still extract each one whole, with the same progress calls.

The library test for PakEntryRecordsAt should check that it agrees with pak_entry_at for every record of the odd packs, and that recordLength stays within PakLongestEntryRecord. Both named ranges must lie inside the pack. Each record should be handed to PakEntryFromRecords as a copy of exactly its own bytes, so that any read beyond them is caught by a sanitizer. A position of 1 should still be KZXPAK_PAK_NOT_A_RECORD. The last entry's records should be nameable from a copy of only the first PAK_PROBE_LENGTH bytes.